In line segmentation, a wide Chinese character such as 妙 that the recognizer reads with only moderate confidence still gets split into two glyphs: a narrow left radical (女) and the rest (少). The existing guard only protects the whole reading when the tall piece inside it reads as a letter or digit. A tall piece too narrow to be a character by itself should count the same way, so that left-radical characters stay whole.

In SegmentLine, a whole cut (Hanzi label, distance under kBlankDistance, width at least kWholeWidth of charHeight) penalises the pieces inside it. If the whole is not confident, a piece is penalised only when its label is not Hanzi and its height is at least kTallPiece of the whole's height. That covers 估, where the 亻 radical reads as a letter such as i. It fails for 妙: the 女 radical is a real Chinese character, so notHanzi is false and no penalty applies. The split into 女 and 少 can then beat the whole.

I want to keep the label test and add a geometric one. A piece narrower than a share of charHeight is treated as a radical whatever it reads as. I add kRadicalWidth = 0.5 to the class, commented as the narrowest a Chinese character gets relative to its height, and accept a piece when it is either notHanzi or narrow. The height requirement still applies, so short marks stay exempt. Letters and digits running together still have no piece read as Hanzi; a narrow tall piece among them could now be penalised, but only inside a Hanzi-labelled whole. The comment above isSureWhole needs rewording to name this case. Tests should pin down that 妙 at moderate confidence stays whole, that 估 still does, and that two adjacent full-width characters are not merged.